The designer tests check a design's state in scattered pieces. In one spot they compare the window caption, in another the Modified flag, and elsewhere the engine's field count. Each check covers a different subset, so several moments go half-checked. After Save As, nobody confirms the field count. Before a load is refused, nobody confirms the title or that the design is still modified. I want every key moment checked against the same three facts (caption, modified flag, field count) in one readable comparison, with a failure message that shows all three at once.

Today the DesignerTest cases check the designer's state piece by piece. FreshStartShowsAnEmptyFirstPage compares `w.windowTitle()` to an empty string and expects `w.Modified` to be false. SaveAsThenSaveWritesEveryValue checks the title "People" and the cleared flag. The load-and-password test mixes `modDB::GetFieldCount()` checks with separate title and flag checks. FailedSaveAndCancelledPickersChangeNothing repeats the true-flag, empty-title pair twice. The trouble is less what is checked than what is missing. Each moment gets a different subset, so a regression in an unchecked field passes quietly. An example is a Save As that leaves stale fields, or a refused load that clears the modified flag.

I want one fixture helper that returns a tuple of caption, modified flag and field count. It would most likely read `windowTitle()`, `Modified` and `modDB::GetFieldCount()`. Each checkpoint then becomes a single `EXPECT_EQ` against a `std::tuple`. For a fresh or reset design that is ("", false, 0). After Save As it is ("People", false, 2). At the refused-load prompt it is ("Safe", true, 2). After the correct password it is ("Safe", false, 2). After the failed save and cancelled pickers it is ("", true, 0). A handful of extra `EXPECT`s at each point would also work, but that is how the tests drifted into uneven coverage. A single tuple makes leaving a fact out impossible, and it reports all three values side by side when something breaks. For this to read well, gtest has to print a QString inside a tuple. I need to check that a QString printer already exists in the test support code. Comparing a `const char*` element against a QString element depends on QString's implicit comparison with char strings, which is probably enabled here.

I keep the checks that the helper does not cover. The platform window title must still be non-empty but blank for an unsaved design, because the title bar shows a space rather than the program name. I keep `w.windowHandle()->title()` equal to "People" after saving. I keep `modDB::GetPassword()` empty after the wrong password, and `CurPage` equal to 1 after a good load.

I also want the fresh-start test to be about the window, not the engine's defaults. It currently asserts that `modDB::GetPageHeading(k)` is empty for pages 1 to 8 and that `modDB::GetScript()` returns the default Start/Update stub. Those are engine defaults, and the SaveAs test comment already points to defstore_test for a new design's defaults. So I drop them here and keep only the menu text "Page %1" loop, folded onto one line. Before removing them, I need to confirm that defstore_test or another engine test really pins the empty headings and the default script. If it does not, that coverage has to move there rather than disappear.

The edge cases are the transitions. Answering yes to NEW must reset all three facts together. The wrong password must leave ("", false, 0), not a half-loaded design. A failed save with no fields must keep the design unnamed and modified, with no Qfd file on disk. The failed save now checks field count as well as title and flag, which it did not before.

The progress test in another file gets the same kind of tidying. It collects the label texts as strings and compares them to "1%", "3%" … "99%" in one comparison, instead of parsing numbers and checking the last value on its own. No behaviour changes in either place. Only the tests become stricter and shorter.